The bot's page alarm is started through the application's whole front-end host interface, reached via the document. This ties bot code to the app layer and forces tests to fake unrelated socket and login callbacks. The alarm should instead depend only on what the bot needs from its owner.

Right now PageAlarms::Start takes a Host&. WhisperInterpreter reaches it with bot_.doc_.HostInterface(), and the worker thread calls host.PageAlarm(). Host carries PostToMain, SocketChanged, StatusChanged and AskForLoginValue, none of which the alarm uses. So the alarm test's fake has to stub all four. Meanwhile the bot already talks to the document for toggles and state. I'll point PageAlarms at a narrow BotOwner interface that CHaldenDoc implements, with PageAlarm, GetToggles, SetState and OpenUserWhisperBar. The interpreter then passes bot_.owner_ directly. I considered keeping Host and just moving headers, but the document can forward PageAlarm to the host itself.

In the header, only the forward declaration, Start's signature and its comment change. The owner must still outlive the object, because the worker thread holds a reference to it. The one-at-a-time rule is unchanged: Start returns false while the alarm is ringing, and a finished worker is joined on the next Start.

The test's fake host has to derive from BotOwner and hold its own Toggles. The test should still pin down that a second page while the alarm rings is ignored, and that a new alarm can start once the first one finishes.